The horse windows are still placeholders: the horse detail window (競走馬詳細), its deep-dive (競走馬をより探索) and the pedigree chart (競走馬血統図) open only as empty pending forms. Opening a runner from the race card should show the real horse window, deep-dive and pedigree with data from the store. The horse window's position should also be remembered with the other window positions.

This file declares placeholder forms with the ZK_PENDING_FORM macro. Each one is a TPendingForm subclass with a fixed class name and caption, created in start-up order and filled in when its subsystem arrives. The horse subsystem now has real TKettouForm, TUma2Form and TUmaForm classes in the horse forms headers. So I drop those three placeholder declarations and include the real headers. That way the class names the start-up code uses resolve to the working forms instead of duplicating them. Defining both would clash, so removing the placeholders is required, not optional. The remaining pending forms (騎手, 調教師, 成績, 種牡馬) stay as they are.

Elsewhere, the family registration calls InstallHorseWiring next to InstallCardHooks. The live-window-position reader records UmaForm under kHorseWindow when that form exists. The null check on UmaForm handles the case where the form has not been created yet.

A test should build a generated store and open a race day. It should then open a runner in the horse window, move to the deep-dive and the pedigree, and return to the card. Hooks and state need resetting between cases.